Trace output for save events only records the slot, while load events also say whether the operation completed. Save events in the trace should report a "done" flag the same way load events do, so traces show whether a save actually finished and both events read alike.

Right now PlayObserver::save takes only pc and slot. TraceWriter forwards it through numberEvent, so a save line carries just "slot". Load already takes a done flag, and TraceWriter::load writes "slot" and "done" by hand. To give save the same information, the observer interface has to carry done for save too. That means changing the virtual signature in PlayObserver, the forwarding override in ObserverList, and TraceWriter's override. Every caller that fires save, probably in the interpreter, also needs a look so it passes a real value.

Copying load's body into save would duplicate the JSON formatting. I would rather pull that body into one private helper, slotEvent, that takes the event name, and have save and load both call it. That keeps the two formats identical. A test should check that a save trace line has "slot" and a boolean "done" with the same shape as load, for both true and false.